When a capacity verification finishes, the online service never hears what was found. It should receive the verdict together with the usable and claimed sizes and the drive's identity, so that over time it learns which devices are sold with a false capacity.

Today the request layer knows the version check, the SSD query and the SSD report, and DebugLineOf has a log label for each. There is no request for capacity results. I need a new ServiceRequest member with its own debug label, "Report capacity verification:", so the log records it like the others. I also need a sender that returns false without touching the network when networkEnabled is off. Otherwise it rewrites the site address first, as the version check does, and sends to the address built from the row, the site and the facts. Unlike SendSsdReportOnce, the caller needs to know whether the service answered, because the verify command shows whether the result was sent. A failed request closes the networkEnabled latch, so I return that flag after sending and need no separate status from SendServiceRequest. The answer body itself is ignored.

The test should check that the target carries the CVR key, the controller fields, the verdict and both byte counts. It should also check the logged line, and that turning the network off returns false and sends nothing more.